The packer that builds the player stub accepts any 64-bit ELF launcher whose section headers end exactly at the end of the file. It never checks where those headers sit relative to the launcher's loaded segments, or how much lies between them. The launcher can only report a truncated flyer if the damage falls past its mapped segments. So the packer should refuse a launcher unless its file ends with section names and headers just past those segments, in a small tail. It should also refuse a launcher whose program headers do not fit in the file.

Today main casts the start of the launcher to an Elf64_Ehdr and checks the magic and the 64-bit class. It then requires KvElfFileSize, which is e_shoff plus e_shnum times e_shentsize, to equal the file size. The layout header is moving to a stricter rule. KvElfFileSize gives way to KvLauncherEnd, which takes the end of the loaded segments as well. It returns 0 when e_shentsize is not the size of an Elf64_Shdr, when e_shnum is zero, when e_shoff falls before that end, or when the tail past it exceeds kv_launcher_max_tail. The packer has to compute that end and hold the launcher to the same rule, so that it and the launcher agree on where the header lies.

I want the loaded end to come from the launcher's own program headers. A small LoadedEnd helper takes the largest p_offset plus p_filesz over the PT_LOAD entries. It copies each header with memcpy, since the buffer is not aligned for Elf64_Phdr. It reads file data, so the condition has to prove the table fits before calling it. That means e_phentsize must equal sizeof(Elf64_Phdr), e_phoff must not pass the file size, and e_phnum must not exceed the remaining bytes divided by the entry size. The short-circuit of || keeps LoadedEnd from running until those checks pass. If e_phnum is zero, the end is 0, and the remaining checks still decide. I am putting the tail limit in the shared function rather than in the packer, so there is a single definition.

The error message now says the launcher must end with its section headers just past its loaded segments. An unstripped launcher will probably exceed the tail limit, so the build flags for it may need a look. Tests should check that a normal linked launcher packs. They should also check that a launcher is rejected when it has bytes after its section headers, a tail over the limit, section headers inside a loaded segment, or an e_phnum that reaches past the file.